Grid detection misses strips of opaque animation frames. When a strip has frames that touch, with no transparent gap between them, as with a row of fire frames that each fill the whole cell, the strip is not recognised as square frames of its thickness. The detector then offers either nothing or a worse reading. Such strips are common in real sheets. The detector should find the square-frame strip whenever the content repeats at the frame's thickness along the strip, and real sheets that are now read wrongly should get their declared grid.

Today squareStrip accepts a strip only when cleanFrames holds for the strip lines at their thickness, meaning something parts the frames. An opaque strip has no such parting. In a fire strip every pixel is opaque and the glow fills each cell, so cleanFrames fails and no square strip is offered. Nothing from the strip path gets added, and detectGrids falls back to other readings or none.

There is other evidence the frames exist: the seams between columns, or between rows for a vertical strip, repeat at the frame's period, because each frame puts its content in a similar place. seamPeriod already computes this from s.columnSeam and s.rowSeam with shortestTile. At present it runs only later in detectGrids, as across and down. I plan to move that computation up before the strip is built and pass squareStrip the period along the strip's axis: across when lines->across is true, down otherwise. The strip is then accepted if its frames are clean or if that seam period equals lines->thickness. Requiring equality rather than divisibility keeps the check strict, so a half-frame repeat does not produce a false strip. I prefer reusing the seam evidence to relaxing cleanFrames, because a relaxed cleanFrames would also admit noise and mixed atlases. The later code that builds tiles from across and down uses the same values, so it keeps working after the move.

For edge cases, lines may be empty. squareStrip already returns nothing then, and the caller passes down in that case, which does no harm. The tilesInside guard still runs after the strip is found, so a grid with whole tiles inside the frames still wins. Noise and mixed atlases should still yield nothing, since their seams do not repeat at the thickness.

For tests, I want a generated fire strip of eight opaque 32-pixel frames, each with a flickering glow, scattered sparks, and a flame ellipse of varying size leaning to one side. It should be detected as 32 by 32 at origin zero. With this change, 98-flixel-autotiles.png probably comes out with its declared grid directly, so I will take it out of the "later" exceptions among the real sheets. I still need to confirm that the remaining real-sheet expectations hold.